The command-line tool can only measure a single track. It has no way to compare two albums, for example an original and a remaster, from a script. Users want to run `zeva-cli compare` on two folders and get, for each pair of tracks, the alignment, gain, null residual and measurement deltas, plus an album summary that names any missing tracks. The results should come as JSON, CSV or an HTML page.

Today main copies argv into a vector and hands it straight to zeva::cli::ParseArguments, which knows only the single-track options. The comparison core can already plan pairs and summarise albums, but nothing in the CLI reaches it. I don't want to teach the hand-written parser a subcommand with its own option set. Instead, when the first argument is exactly "compare", I'll build a CLI11 app, register the subcommand through AddCompareCommand into a CompareOptions, and require exactly one subcommand. Every other invocation keeps going down the old path, so existing usage is unaffected. A CLI::ParseError goes through app.exit, which prints help or the error. Exit 0 maps to 0 and anything else to 2, so --help still succeeds.

The comparison needs Settings. I'll get them from RunSettings with default Options, using the directory of /proc/self/exe as the base. That is Linux-only and probably worth a look later. A settings failure prints a "zeva-cli:" prefixed error and returns 2. RunCompare gets stdout and stderr explicitly so it can be tested. Tests should pin down that missing tracks appear in the album JSON, that every CSV row has the header's column count, and that names are escaped in both JSON and HTML.